Several analysis-definition dialogs each build their own grid-host panel and named push buttons with copy-pasted code. Some do it in local lambdas, some in anonymous-namespace helpers. The copies can drift apart and make the dialogs harder to maintain. The panel and button construction should be defined once and reused, with every dialog behaving exactly as it does now.

Today TFXBLForm's constructor makes Panel by hand. It creates a QWidget with object name "Panel" and gives it a QVBoxLayout with zero margins. A local lambda then creates each QPushButton from a UTF-8 caption and sets its object name. The same code is repeated in the multi, item, condition and registry forms, as lambdas in some and as anonymous-namespace button/panel functions in others. I'm putting these two pieces into one shared header, with gridPanel(name, parent) and namedButton(caption, name, parent), and every form includes it.

In this file I keep the short button lambda so the call sites stay the same, but it now just forwards to namedButton with this as parent. Object names, parents, captions and the zero-margin vertical layout have to stay exactly as they are, because code elsewhere probably finds these widgets by name. The existing tests that drive the forms through their buttons should keep passing unchanged. I still need to check that no other form has its own copy of these helpers left.